When the text size is turned up to very large, the correction toggle's check box stays at the style's standard indicator size. The bigger label text then dwarfs the small box, which looks off and is harder to hit. The box should grow with the text: at the large size it should be at least as tall as the font's capital letters and larger than at the standard size. Its size hint should make room for it, and the standard-size box should never shrink below the application style's default.

Right now the check box inside CorrectionToggle takes its indicator size straight from the style's PM_IndicatorWidth. The theme's text size changes the font but has no effect on that metric. So at QuorvaneTextSize::veryLarge the label grows and the indicator does not. The answer is to have the indicator metric depend on the box's own font. The check box's style should report a PM_IndicatorWidth that follows the font height, with the application style's value as the floor. I would rather fix it at the style level than just resize the widget. Painting, hit-testing and sizeHint all read the metric, so they stay consistent with each other. Where the scaled style is installed, and whether other check boxes need it too, still needs a look.

The test should work through the real ControlWorld and the theme. It first checks that the standard-size indicator is at least QApplication's default. Then it switches the theme to veryLarge and requires three things: the indicator is at least capHeight of the box's font, it is strictly bigger than before, and sizeHint().height() is at least the indicator. That last check catches a box that draws large but gets laid out too small.